When the console refuses a request, it leaves the connection open. A client can then hold a worker thread for the whole keep-alive time, and enough such clients starve the request threads. A refusal should end its connection once the answer is written, so the pool stays free for real requests.

Today the options give the pool EventStreams::kMaxStreams + 8 threads. Up to sixteen of those can be held by event streams, which leaves few for ordinary requests. A refused request, whether for an unknown host or through the error handler, gets its answer and then keeps the connection open for the keep-alive time, which is 5 seconds. Each such connection holds a thread, so a handful of clients that keep refused connections open can take the request side of the pool. To fix this, every refusal gets a "Connection: close" header. After the response is written, the logger hook shuts down that connection. It finds the socket by its local and peer port, so ShutdownConnectionsOnPort takes an extra peer port, and a peer port of 0 keeps the old match-any behaviour. I also raise the thread count to 2 * kMaxStreams and cut keep_alive to 2 seconds. That way well-behaved clients also give threads back sooner, and the header comment says refusals close their connection.

A test should pin down a few things. An unknown-host refusal and an error-handler answer both carry the close header. A client that keeps such a connection open sees it closed after the answer. Other connections on the same port stay open. I still need to check that remote_port is set in the logger and that the hook runs after the write, not before.